The individual harmonic curves in the diagram are computed and stored in single-precision floats. For higher harmonics this can make them look slightly jagged or inaccurate. They should be computed with more precision, while the other curves keep drawing exactly as they do today.

Today DrawCurves fills a std::vector<float> named harmonic with DiagramSampleCount samples for each enabled harmonic n, that is, each n from 1 up to but not including HarmonicCount where settings.sh[n] is set. It draws each one in the grey curve pen. DrawCurve only accepts a float vector, so every caller is tied to float. I would rather not convert the samples to float just before drawing, because that throws away the precision I am adding. So I make the harmonic buffer long double and turn DrawCurve into a template over the sample type. That keeps the existing float callers unchanged and lets the harmonic path pass its long double buffer directly.

DrawCurve hands the samples to CurvePoints, which probably also takes a float vector. It needs to become generic over the element type too, or gain a long double overload, so I still need to look at it. Any other helper that receives this buffer needs the same check. A test should compare the points produced for a high harmonic against a double-precision reference computed independently. It should also confirm that the float callers give the same points as before.